The AVX2 column routine that converts strips of RGB pixels to grey does more work per column than it needs to. After the vector grey computation, it pulls the grey bytes out, packs them into a small byte array, and rebuilds each output pixel one row at a time with a multiply before copying it out. This is a hot inner loop, so I want the vector result to go to the output pixels as directly as possible. The written bytes, including the rows that are corrected by the scalar path, must stay exactly as they are now.

Right now `greyStripColumnsAvx2` shuffles each column's BGR bytes into 32-bit lanes and calls `greyLanesAvx2`, which leaves one grey value in the low byte of each lane and sets bits in `halves` for rows that need the scalar `greyOf`. The `pick` shuffle then gathers the four low bytes of each 128-bit half. Two `_mm256_extract_epi32` calls move them into scalars, and two memcpys put them into `greys`. For every row the code multiplies by 0x010101 to make a three-byte pixel and memcpys four bytes to `out[r]` before advancing by 3. That means two extracts per column plus a scalar replicate on every row, when the vector unit could do the replication itself.

My plan is to change the shuffle constant so it broadcasts byte 0, 4, 8 and 12 of each half across its whole lane. The shuffled vector then already holds the finished pixels, and one `_mm256_storeu_si256` into a `uint32_t pixels[kStripRows]` buffer covers all rows. This assumes kStripRows is 8, which the current split of four rows per half already relies on. I could store the grey bytes and keep the per-row multiply, but that keeps the scalar work I am trying to drop. Writing straight from the register to each `out[r]` is not an option, because the rows live at separate pointers.

The scalar fix-up for `halves` must produce the same format as the vector path, so it becomes `greyOf(...) * 0x01010101u` written into `pixels[r]`. One difference needs care. Each row still gets a 4-byte memcpy and an advance of 3, and the fourth byte was zero before; now it holds the grey value. Within a strip the next column overwrites that byte. After the final column it lands one past the last pixel, exactly as before, so I still need to check that the callers reserve that byte and don't care what it contains.

A test should compare this routine with a plain scalar `greyOf` loop over several strips and column counts. It should include inputs that set bits in `halves`, for example values right at a rounding boundary. It should also check the three bytes of every pixel, and confirm that nothing past the spare byte is touched.